A loaded day keeps a separate copy of the record time stamps for every channel, even though the channels of a record share one time stamp. With a year of days open, this duplication costs a lot of memory. Channels whose time stamps match should hold them only once, and drawing must look exactly the same as before.

There is a second problem. When a file gives power in watts, the kilowatt values shown should be the watt reading scaled and rounded a single time, not rounded again after a later conversion.

Today `TDay` gives each column its own series. `ReadValue` adds a (t, value) point to it, or a null point first after a gap. Every series therefore stores its own Xs, although they mostly repeat the first column's. After parsing, `ParseDay` shrinks each series. When the file is in watts, it first rescales the power series with `ScaleY(0.001)` and multiplies `energy_`. That rescale works on values that are already stored, so each value is rounded when it is stored and again after the multiply.

I want one copy of the Xs wherever channels agree. In the constructor, every series after the first follows the first column's Xs while reading. A channel can still diverge, though. It may have a gap that adds a null point, or it may lack values in some records. So I can't assume the sharing holds. After parsing and shrinking, each later series first stops following. It then tries `ShareXsWith` against each earlier series in turn and stops at the first that succeeds. I expect `ShareXsWith` only agrees when the Xs really match. A series that matches none keeps its own copy. I still need to check how a series with no values behaves there. For power, I scale at read time with a `powerScale_` member, which is 0.001 in watts and 1.0 otherwise, so the stored value is rounded once. `energy_` is still scaled after the loop as before.

Elsewhere, the series Extremes are built while the file is prepared, so the first frame does not wait for them. The decimation functions now take a series' points instead of separate x and y vectors, so their tests go through a small series wrapper. Tests should pin down that decimated drawing with block extremes gives the same pixels as drawing every sample, with nulls included. It would also be worth checking that a channel with gaps keeps correct Xs, and that scaled power equals the reading times 0.001.